When another program destroys the window that holds our clipboard, the server thread makes a new window and the next copy still goes through. Other programs can paste that copy, but the program itself is never checked reading back what it just copied. That read asks whether our window holds the clipboard, from the caller's thread, while the serving thread may be replacing the window. It should return the copied text, and a test should guard it.

In ServerTime, the serving thread answers a DestroyNotify for its window by calling MakeWindow and then repeating the timestamp property change on the new window. So the window handle in TServer is written by the serving thread while the caller's thread reads it, probably in Read, to decide whether we own the selection and can answer locally. It is a plain Window field, so that cross-thread read is a data race. Making it std::atomic<Window> gives the reader a consistent handle. A mutex around every use would also work, but for a single word that is only replaced whole, atomic is enough. While I am in ServerTime, the XChangeProperty and XFlush pair appears twice. I'll fold it into one local lambda so the retry on the new window cannot drift from the first request.

The existing test CopyAfterAnotherProgramDestroysTheServingWindow runs both cases, with the destroy between two copies or during the copy. It checks that a TRequestor pastes "07 08 09 10 11 12" and that the following Own succeeds. I'll add our own clipboard->Read() right after the requestor's paste and expect the same text. That pins down that the program still sees itself as owner through the recreated window and reads its own data correctly. It gets exit code 17, and the EXPECT_EQ message string has to list 17 so a failure reads clearly.